The result detail screen finds its repository through the widget tree at setup and manages its own pending task, the same way the other pages do. It should instead be handed the results repository when it is built. That way it works like the results list that opens it, and it can be built and tested without a surrounding scope.

Right now ResultDetailPage waits for setUp to look up a VelmoraRepository through RepositoryScope::of(*this). It stores a Task<ResultDetail> in _future and wires an AsyncView to it. Its _load both requests the task again and calls setFuture. So the page can't exist in a useful state until it is attached to a scope. It also depends on the catch-all repository when only result data is needed. The sibling pages are moving to take a narrow repository by constructor and to use a LoadView that owns the loader. This page should match them.

In the header I drop the setUp override and _future. I take ResultsRepository& plus the sessionId, and I hold the repository as a pointer. The view becomes LoadView<ResultDetail>. The .cpp then builds the view in the constructor, and _load just calls reload. ResultsPage has to pass its repo_ when it pushes the detail page. A test should build the page with a fake ResultsRepository and check that result(sessionId) is requested, and that a reload asks for it again.